The word table is gaining a faster lookup for callers whose words sit in a buffer with spare readable bytes after them. The fuzz check of dictionary words only exercises the ordinary lookup today. It should also confirm that the padded lookup returns the same targets, with the padding holding bytes that must be ignored.

CheckWords loads the word file into the literal reference table. For every filed source, it looks up the folded source with dictionary.words.Find and expects the target of the partition's first pair with that folded source. It also compares bucket counts. FindPadded has a different contract: it may read WordTable::kPadding bytes from word.data() whatever the word's length, and it folds sixteen bytes at once. So the fuzzer is the place to catch any disagreement between the two paths on arbitrary inputs, including sources longer than the padding, where FindPadded presumably falls back to the slow path.

For each source I build a copy of folded followed by kPadding filler bytes of '\x8A', which is not a plain letter. I pass a view that covers only folded.size() bytes and expect the same target. If a stray byte past the word were mixed into the key, head or hash, the lookup would miss or land on the wrong pair. I also update the function's comment to say that both lookups must find each source.